The simulator's `main` has grown into one long stretch. It parses options, then fills the simulation context, opens and loads the state store, applies the seed file, builds the server limits, attaches the certificate, registers every route and the not-found handler, and only then listens and waits for signals. That makes it hard to read, and it is harder to review each step on its own. I want `main` broken into a few named steps that read in order. Startup behaviour must not change: the same settings, the same failure messages and exit code, and the same order of steps.

Right now `main` does everything inline after it blocks the stop signals. It copies the admin token, calls-kept count, allowed connections and the two share-create switches into `SimContext`. It sets `maxSupportedConnections` from the default `HttpsLimits` handler count. If a state path is given, it opens the `SqliteStore`, loads the state and optionally caps its size, and any failure there returns `fail(error)`. Then it applies the seed file and fills an `HttpsLimits` from the options and from `context.maxBodyBytes`. It constructs the server, attaches the certificate, and registers storage routes, admin routes, the body bound, the body gate and a not-found handler that sends `kNoSuchResource`. None of this is wrong. It is just too much in one function. The same cleanup is happening elsewhere: the share-permission handling and the curl transfer setup are being split out of their long functions too.

I'll cut along the natural seams and keep the order exactly as it is. One step prepares the context and the store and ends with the seed file. One turns options plus context into limits. One registers the routes. The certificate call stays in `main` between building the server and adding routes, so its failure still comes before any route exists. That matches today's behaviour.

The awkward part is the store. `context.store` holds a raw pointer to the `SqliteStore`, so the owning `unique_ptr` has to outlive the server and the whole serving loop. It can't be a local inside the helper. So `main` keeps declaring `store` and passes it by reference for the helper to fill. I considered returning a struct holding both the context and the store. I rejected it because moving the context after `context.store` is set is easy to get wrong, and `main` already owns both. The helper reports failure as a bool plus the shared `error` string. `main` still turns that into `fail(error)`, so the message prefix and exit code 2 stay the same. I'll keep the store-related checks in one expression so the short-circuit order stays the same: open, then load, then limit the size only when `stateLimitBytes > 0`.

There are some edge cases to keep. With an empty state path, no store is opened and `context.store` stays unset, but the seed file is still applied. The seed still runs after loading, so it supplies the arrays only when the loaded state holds none, as it does now. The limits step must run after the context is set up, because it reads `context.maxBodyBytes`, which the seed may have changed. It can take the context by const reference. The route step takes the context by non-const reference, since the route registrations receive it that way today. `addBodyBound` still gets `context.maxBodyBytes`.

I don't see anything else that needs to change. These helpers stay file-local next to `raiseDescriptorLimit` and `returnLargeBlocks`, and no header is involved. I'll keep the comments that explain the handler count and the 404 body, moved with their code.

For tests, this is a pure restructuring, so existing startup and end-to-end tests should pass unchanged. Worth pinning down if not already covered: an unopenable or corrupt state file makes the process exit with code 2 and the prefixed message; a state limit smaller than the loaded state fails the same way; a seed file is applied both with and without a state path; the advertised body limit follows the seed's `maxBodyBytes`; and an unknown path answers 404 with the API error body.